The scripture full-text search panel can only search the Chinese (和合本) text, even when a second translation such as an English one is open alongside it. An operator who remembers a verse's English wording cannot find it. When a second translation is open, the panel should let the operator search that translation instead. Queries should be routed sensibly by script: Latin letters go to the second text and Chinese characters to the Chinese one. Paging and highlighting should follow whichever text was searched. History should remain a single list. When the second translation closes, its results and the choice should go away.

The panel today holds a single `BibleDatabase &m_db`, and every query, page and highlight runs against it. The options row has only the 相近/一致 radio buttons, and their tooltips are fixed strings set once in `build_search_rows`. Nothing lets the panel know about a second open translation. The mount decides which one is open, so I need a setter, `set_second_translation(db, label)`, that the mount calls whenever its host's second translation changes. There should also be a hidden combo box, holding 和合本 plus the label, that shows only when a database is given.

I track the chosen text and also the database the shown results came from (`m_shown_db`), plus whether they were searched by words (`m_shown_by_words`). Paging must then re-query the same text rather than whatever the combo shows now. The awkward case is swapping or closing the second translation while its results are on screen. The stored results are plain values, but later pages would hit a database that no longer exists. So the setter clears them when the shown database is neither the Chinese one nor the new one. The database pointer is borrowed, and the caller must keep it alive.

Rather than forcing the operator to flip the combo, `_choose_translation_for` inspects the query. It switches to the Chinese text if the query holds Han characters, and it should switch to the second text when there are Latin letters and no Han. Clicking a history chip goes through the same path, which keeps one history list. The tooltips now depend on the choice, so `_update_option_tips` replaces the fixed ones; English words are split differently, and the test expects mention of 逗号 there. The test should pin down several things: hidden by default, shown after the setter, routing of LAMP versus 恩典, totals and page two matching `search_scripture` on the English fixture, case-insensitive marks, and everything cleared on close.